PNG files are always read whole, however much data follows the image. A small picture padded with megabytes after its end, or with damaged data partway through, costs the full read. Only the bytes a PNG's reader can actually use should be read, as is already done for WebP and BMP.

Today the format table gives PNG no extent function, so SxPictureExtent returns the whole file size. The extent hook cannot do better for PNG as it stands, because it receives only the head bytes and the file size. Where a PNG's useful data ends is known only by walking its chunks, and those can lie well beyond the 256 KiB head. So I am changing the hook to take the open FileReader. WebpExtent then reads its size from the reader. It also drops its own std::min, because SxPictureExtent already clamps every extent to file.size(). SxBmpExtent only needs the size, so I wrap it in a lambda.

For PNG, a file that fails SxPngHeadBudget keeps its full size. A file no larger than kHeaderEnd plus the row bytes, plus rows/1024 for deflate's stored blocks, plus 1 MiB, also keeps its full size, so ordinary files pay for no walk. Beyond that bound I walk the chunks in 64 KiB pieces and factor the row computation out into RowBytes so the budget and the extent share it. At IEND I return the end of that chunk. At a chunk whose type has a non-letter byte I return at+8, since the reader refuses the file there. A short read returns the full size. A chunk whose length overshoots the file triggers a read past the end, which falls back to the size, and the caller's min caps any result. Tests should pin down four cases: trailing data beyond the bound is cut at the end of IEND, a bad chunk type is cut at its type, a file under the bound keeps its full size, and a truncated walk keeps its full size.